Labels in the main window are set in fonts named by several faces, or by Windows names such as 宋体 that go through substitutes. The first time such a font is used, the toolkit builds fallback lists from every installed font, and that is slow. I want these labels to show the same pixels without paying that cost.

At the moment the main form passes the songFace result, or a plain 14-pixel copy of the form's font, straight to each label. When a font names several families, or a Windows name that has substitutes, Qt sorts every installed font into fallback faces for each script the first time the font is used, and that costs more than the rest of the loading. A font that names one installed face triggers this only when a glyph is missing from it. Our labels show only our own texts, and the face has every character in them. So I will add a header function, installedFace, that returns the font with its families set to the installed face Qt would draw. That face is the first listed family that QFontDatabase knows, otherwise the first installed substitute. Substitutes come back lower-case, so I compare case-insensitively and keep the installed spelling.

There is one trap. QFontDatabase lists each font under its first name only, so a localised name such as 文泉驿微米黑 looks missing even though fontconfig finds it. If I skipped it, a later family would win and the drawing would change. So before going on to the next name I ask fontconfig, through QLibrary, whether it knows the name. If it does, or if I cannot tell, I return the font unchanged. If nothing is installed at all, the font also stays as it is. The test should check the families, that pixel size and bold are kept, that QFontInfo family and style match, and that the rendered image of CJK and Latin text is identical to the original font's. The cases are 宋体 at normal and small sizes, bold 宋体, 黑体, a face that is already installed, a list of families, a localised name, and a name with nothing installed. The shell test's labelLooks also needs the substitutes installed first.